Several test files fail the project's clang-format check. Long string concatenations, call arguments and stream chains are wrapped by hand instead of following the configured style. The fix is to reformat them so the format check passes cleanly, with no change in behaviour.

In this file, RunDbScript builds the script text with a hand-wrapped concatenation. The continuation is aligned under the string instead of the argument list. PrivateTestServer::Helper chains .c_str() onto a long parenthesised std::system command on the same line. Neither layout is what the formatter produces at the project's column limit. The other test files have the same kind of drift: a TcpOpen expectation split when it fits on one line, a multi-piece script literal, stream chains in ADD_FAILURE, trailing comment spacing. So I'm running the formatter over all of them, not patching this one by hand.

I'm only re-running clang-format with the existing configuration. Every token, string literal and argument order stays the same. Only line breaks and whitespace move, including the member call being pushed onto its own aligned line. The key check is that the adjacent string literals still concatenate to the same script text. No new test is needed. The existing suites passing and the format check coming back clean is enough.